The frame header check in the IPC block code lacks tests at the exact edges of the allowed block length. Today nothing shows that a header declaring exactly the overhead, or exactly the overhead plus the largest payload a sender frames, is accepted. Nothing shows that one byte below or above either limit is rejected. An off-by-one here would drop valid messages or let oversized ones through. I want those four cases covered by tests so the boundaries stay fixed.

The receiver tests already cover bad frames, silent peers, never reading past a block, and the largest payload arriving whole. All of them go through the socket path, so none isolates the header parse itself. `KavoIPCBlock::ParseFrameHeader` takes the eight header bytes, the tag then the length, both written with `PutU32`. It reports whether the frame is acceptable and writes the length out. The limits come from `kOverhead` and `kMaxPayloadSize`. The questions I care about are whether the comparisons are inclusive at both ends, and whether the output length stays untouched (zero) on rejection. I have not checked that second behaviour in the parser. If it does not hold, the parser needs to zero the output on failure, or the test has to change.

A data-driven Qt test fits best. It gets one row per boundary: the empty payload at `kOverhead`, one short of that, the largest framed block at `kOverhead + kMaxPayloadSize`, and one more. Each row builds a header with the real `kTag` and the chosen length, calls the parser directly, and checks the returned flag. It also checks that the length comes out as `blockLength` when accepted and 0 otherwise. Calling the parser directly keeps the test free of socket timing, and it complements `send_largestPayloadArrivesWhole`, which runs right after it.